A rendered MIDI file always ends with the same fixed stretch of tail after its last event, whether anything still sounds or not. A file whose notes died away long before its tracks end gets a long run of silence added. A file whose last note ends with it gets the same fixed tail whatever its release needs. The tail should last only while the synthesizer still sounds, and no longer than the present maximum. Where the sound ends, it should have died away.

Damaged files also need clear errors instead of bad timing or garbage. If the waits add up past what the clock can hold, the error should be "The MIDI file's timing is damaged: it would last longer than a day." If a track chunk claims more bytes than the file has and holds noise, the error should be "The MIDI file is damaged: its tracks break off before any note can be read."

Right now the renderer's open sets the length to the frame of the file's duration plus a fixed TailMs, and it fades out whatever still sounds over the last kFadeMs. That is why the existing render test can assert an exact length of 2500 + TailMs, and why it checks for quiet at a fixed window of 3950 to 4000 ms. Both assumptions break once the tail is measured. I want the renderer to work out where the synthesizer actually falls silent after the last event, capped at TailMs. It should fade only when the cap is reached. The natural way is to run the loaded synthesizer over the tail and watch its level against a silence threshold, which is MidiRenderer::SilentLevel. Guessing release times from the notes is the other option, but the sound font's envelopes, reverb and chorus decide when sound really stops, so I'd rather measure it.

In the render test, the length can now be anything above 2700 and at most 2500 + TailMs. The last note is still audible between 2500 and 2700 ms, so the end has to come after that. The "end is silent" window has to follow the real end of the samples, so it becomes the last 50 ms of what was read, counted from s.size() / 2 frames.

A new data-driven test covers the two shapes of tail. The first is a short note of 300 ms from the start, in a file whose tracks run to 2000 ms. Nothing sounds at the end there, so the tail should be 0 to 10 ms. The second is a note that ends with the file at 1000 ms. Its release has to be heard, so the tail should be at least 20 ms and at most TailMs. Either way, the last 441 frames (10 ms at 44100) of the left channel must stay within twice SilentLevel. That pins down that the stop is at silence, not just at a number. The test needs the default sound font, so it is guarded like the other rendering tests.

On the parsing side there are two holes. The first is overflow. A tempo of 0xFFFFFF microseconds per quarter at a division of 1, plus a couple of thousand waits of 0x0FFFFFFF ticks each, gives a microsecond sum too large for llround into a qint64. The check against kLongest has to happen on the double before it is rounded. The tick sum in TrackReader also needs a guard, so that a wait which would overflow qint64 breaks the track off. The expected message stays the existing "longer than a day" one.

The second hole is a track chunk whose claimed size is larger than the body. Today the size is quietly clamped and whatever bytes are left get read as events. A track that breaks off before its end event, or whose chunk is shorter than it claims, should mark the file as damaged. So read has to report whether it reached a proper end. When nothing playable comes out of such a file, the error should say its tracks break off, rather than giving a misleading "no notes" or timing message. For the test I build the noise with a fixed linear congruential seed, so the bytes are repeatable, and give the chunk a claimed length of 5000 that the file does not hold.

Edge cases to keep in mind: a file that ends while a note is held for a long time should still get the full tail with a fade. Notes that began well before the last event may still ring, and the measurement has to account for them. Seeking after open has to start from the measured state, not a stale one.